Windows built from our definitions do not yet do several things the original screens rely on. A control with its own type size, bold, italic or large attribute should show in that type, while positions stay in the window's dialog units. A box with a title should show the title, a fill colour and stay behind the entries in it. A scaled picture should fill its control. The frame's toolbar needs toggles that show their whole text without a tick, a year spin box with readable digits and usable arrows, and buttons that show their whole text even when their place is small.

The existing control tests cover blank entries, a rejected entry being told once, Esc and the frame, the MDI scroll bars and list colours. Nothing yet checks how a control's own type, a titled box, a picture or the cramped frame toolbar come out. The Esc test also builds its frame definition inline, field by field, and the tests I am about to write need another frame with different sizes and controls. I will pull that into a small frameDef helper that takes width, height, toolbar height and the controls, and rewrite the Esc test to use it.

The main risk with per-control fonts is that a control's font leaks into the window's dialog units, which would move every control. So the first test gives controls fontSize, A_Bold, A_Italic and A_Large, and checks the fonts exactly. A_Large should double the window's point size and be bold. A prompt without attributes should keep exactly the window's font. Then it pins that dialogUnit().width() still equals dluX() and that controlPosition reads back the defined rectangles. A prompt without a width must be at least as wide as its text in its own font, and wider than the same text in plain type. Typing into the bold entry and tabbing out must still set the bound variable, so the font change does not get in the way of entry.

For boxes, a Box with text should become a QGroupBox whose title follows setText and reads back through text(), with its fill colour and position kept. A Box without text should not be a group box. Because a box listed first could sit on top of the entries inside it, I click into the name entry and type, and the bound value must arrive. That proves the box stays behind. For images, I compare what is drawn against the window background. The A_Scaled picture must reach beyond the pixmap's own size in both directions, and the plain one must stay within it. Before that I assert the control is wide enough for the comparison to mean anything.

The toolbar test mirrors the real frame: 373 by 251 with a 30-unit toolbar. A month check box emptied of text must draw nothing but background, so no tick at all, and with text it must be wide enough for "Jan". "Gesamt-Jahr" must fit whole, with the mnemonic ampersand left out of the measurement. A check box with A_Button must become a QPushButton toggle, and a click on it must set the bound byte to 1.

The year spin box is only 8 units high, so the test checks the style's sub-control rectangles. The edit field must hold the font's height and the width of "2024". The up arrow must be at least 5 pixels high and 6 wide. A click at its centre must move the year to 2025 and raise EV_NewSelection. The narrow "myTavik" button with A_Skip must keep its full text in both text() and the widget. That rests on the Button class, which today only wraps at blanks. It needs to shrink its type when the text fits no other way, down to a least size of 6 pixels. It also needs to remember its own font when that font changes, so shrinking does not loop. The test checks that the text fits inside the width minus 2, that the pixel size is at least 6, and that a click still gives EV_Accepted.

The new tests need Resources.h for resourcePixmap and the test support clickOn. They also need the QLabel, QSpinBox and QStyleOptionSpinBox headers.